The screen-size constants and the whole-screen rectangle in this layout header have long, inconsistent names. The rectangle is also named like a board region such as the toolbar, although it is just the full 640×480 screen. The popup windows (assets, shop, jail, auction, lottery, stock) use these on every redraw and should get short, clear names. The popup files should also stop pulling in the shell screen header for this.

Today the header declares SCREEN_WIDTH and SCREEN_HEIGHT on one line, then LAYOUT_SCREEN as {0, 0, SCREEN_WIDTH, SCREEN_HEIGHT}, with no comment. The LAYOUT_ prefix puts it in the same family as LAYOUT_TOOLBAR and the board view, which are real sub-areas. LAYOUT_SCREEN is only the screen itself. I will split the declarations onto separate lines, use shorter names (SCREEN_W, SCREEN_H, screen_rect) and add a comment. The values stay 640 and 480, and the rectangle still starts at 0,0.

I considered keeping the old names as aliases, but that leaves two spellings for the same thing. Instead I will update every user. That means the blit_fill_rect backdrops, the popup_update and popup_save_area calls, and the auction's partial update that uses the screen bounds. In those popup files I will also swap the shell/screen.h include for engine/modal.h, which is probably where the popup helpers are declared. I still need to search the whole project for leftover uses of the old names. The build is the main check, along with seeing that the popups still fill and refresh the whole 640×480 screen.